Today Tarvion keeps its database, its settings and the report templates next to the executable. It reads them from the program folder whether it opens the window or runs as --pdf / --isdoc. When the program is installed somewhere read-only, such as a system prefix, it cannot save anything. There is also no way to point one installation at a different set of data. The user wants a data folder they can choose. They also want a sensible per-user default for installed copies, with the shipped templates seeded there on first run. The window, every command and --help should agree on which folder is used.

Right now main hands QCoreApplication::applicationDirPath() both to THlavni and to the two command runners, SpustPrikazISDOC and SpustPrikazPDF. The report modules also build SlozkaProgramu from that same path. So "where the data lives" and "where the binary lives" are the same thing everywhere. That breaks as soon as the binary sits in a folder the user cannot write to. It also rules out keeping two sets of books with one installed program.

The rule for resolving the folder belongs in one place, common/SlozkaDat, which every part of the program can ask. The order is: a --data-dir option first, then the TARVION_DATA environment variable, then the program folder if it is writable (the portable case), and otherwise the XDG data home. SlozkyProcesu() returns that resolution. The result has a data part and a separate dodane part for bundled files such as the documentation, which stay with the program. I could let each command parse --data-dir itself, but then the window and the help would not know about it. Instead main strips the option out of argc/argv with VyjmiSlozkuDat before anything else runs, so the existing argument checks in pdf and isdoc never see it. If --data-dir has no folder after it, main prints a message with the usage text and returns cli::kPouziti.

The help path now builds a QCoreApplication before printing, because resolving the default folder probably needs the application path and the standard locations. Help also prints the folder currently in effect, which lets a user check what a run would touch. For the commands, the folder must exist and the templates must be copied in before anything is read. So a local PripravData wraps PripravSlozkuDat: an empty string means success, and any message goes to stderr with a return of cli::kChyba. The window is different. It ignores a failure from PripravSlozkuDat and lets THlavni report the problem itself, since without the Ses templates it has its own error path and the user sees it on screen rather than on a console.

Other places need to follow. TFRMSestavaADO and TFRMSestavaUNI should take their template folder from SlozkyProcesu().data. The help actions should open Dokumentace from dodane. The About box should show the real data folder, shortened in the middle, instead of the fixed text "ve složce programu". The Navod text has to document --data-dir, TARVION_DATA and the fallback order. I also need to check that nothing else still calls applicationDirPath for data.

Tests should cover several things. --data-dir with and without a value: the missing value must give exit code 2. The option must be removed before command parsing, wherever it appears. TARVION_DATA applies when no option is given, and the option beats the variable. Templates are seeded into an empty folder, and a template the user has edited is never overwritten. A command run against a folder that cannot be created returns 1 and saves nothing.